The gain curve's files (test_bk.txt, test_mean.txt, test_desv.txt) belong to the program folder this program has locked. Today they are probably reached by that folder's name alone. If the locked folder is moved away and another folder is made under the same name, a new gain test removes and appends to the other folder's files, and the old curve stays where it was. Removing the old curve and writing the new one should always act on the locked folder, whatever its name now leads to. The files of the folder now at that name should be left as they were.

GainCurveFiles carries the three paths as strings (bk, mean, desv), and DeleteAll and Append work on them. I expect those strings come from the program folder's name, so every delete and append looks that name up again. That is the cause: the lock held by platform::ProgramFolderLock pins a folder, but the name can be made to lead somewhere else after the lock is taken. A new test would then wipe another folder's test_*.txt files and start its curve there, while the locked folder keeps the stale curve. The fix I want is to reach the files relative to the folder the lock holds, probably through a handle the lock keeps open, rather than through the name. Re-checking the name before each operation would still leave a window between the check and the write, and it would refuse the work instead of doing it in the right place.

The existing test builds a GainCurveFiles, sets its mean member to files.mean + ".d" and expects Append to fail and return that path. So the string members have to stay, and a failed operation still has to name the path it failed on. That probably means keeping the strings for reporting, and for a GainCurveFiles whose paths were set by hand, while a default-built one resolves through the locked folder. How the lock exposes the folder to the curve code, and what happens when no lock is held, still need a look.

The new test makes a folder named home, points the program folder at it with SetProgramFolderForTest, and takes the lock. It then writes an old curve, renames home to moved, and makes a fresh home holding the same three names. It should pin down that DeleteAll returns nullopt and that none of the three files remain in moved. The files in the new home must keep "another folder's file". After that, Append of six samples must start moved/test_mean.txt with "[p0,g0] " and leave home/test_mean.txt untouched. The test resets the program folder to "" at the end so other tests are not affected.